In the macro editor, MacroSteps::Undo and MacroSteps::Redo are two near-identical copies of the same state swap, differing only in which history stack they read from and which they push onto. Any fix or tweak to how a state is restored has to be made twice and can drift. Both should share one implementation, with no change in behaviour.

Right now Undo checks that undo_ is non-empty and returns false if it is. Otherwise it moves the current steps_ and name_ into a State pushed onto redo_, moves the last entry of undo_ back into steps_ and name_, pops it, and returns true. Redo does exactly the same with the two stacks swapped. The duplication is the only problem; the logic itself is fine.

I'll pull the body into one private member, StepTo, which takes the "from" and "to" stacks as references to std::vector<State>. Undo becomes StepTo(undo_, redo_) and Redo becomes StepTo(redo_, undo_). It needs to be a member rather than a free helper because it touches steps_ and name_, so the class declaration in the header gains it next to Remember, with a short comment. The empty-stack early return stays inside StepTo, so both callers keep returning false without touching state. Tests should check three things: a round trip of undo then redo restores both steps and name, each call returns false on an empty stack, and a failed call leaves the opposite stack unchanged.